When a dissociation criterion's p lies within Monte Carlo error of .05, the text report now warns that the conclusion could go either way. The JSON output of the difference test carries no such signal. Machine consumers want a "borderline" field that matches the report's note, so they can flag unstable conclusions too.

DifferenceMembers builds the JSON members for the difference test of a tDissociationOutcome. These are p values, effect, percent more extreme and its limits. Nothing tells a reader whether any criterion sits near .05. The report decides that question through BorderlineCriteria from results_report.h. It names each task's one-tailed p (only when the case is below the controls) and the difference's two-tailed p, each if it lies within 3 standard errors of .05. A note is written whenever that list is non-empty. I reuse the same function here, not a second threshold, so that JSON and report can never disagree. The field is true exactly when the list is non-empty, with the default kDraws.

I need to include results_report.h. The value is passed as the literal "false"/"true". I should check that the Members value type emits these as JSON booleans rather than quoted strings, since JsonNumber is used for numbers. A test should pin the field to true for an outcome the report notes, and to false otherwise.